The code formatting across the engine is inconsistent. Some switch cases and short functions sit on one line, and some continuation lines and trailing comments are aligned by hand in different ways. The code should follow one uniform style so reviews show real changes instead of whitespace noise.

Right now `characterSetName` puts each case label and its return on a single line, and `isTwoByteCharacterSet` is a one-line function body. The other engine sources mix the same compact style with hand-aligned trailing comments, array initializers and wrapped call arguments. The cause is that the formatter settings allow short case labels and short functions on one line. They also align things in ways that drift whenever someone edits a line. I want every case body on its own line, every function body braced on separate lines, and continuation operators at a plain indent. That means fixing the configuration and reformatting the tree, not hand-editing single spots that would drift again.

This is whitespace only. The case values 1 through 7, the returned names, the default "unknown", and the `code >= 3 && code <= 6` range all stay exactly as they are. No test needs to change behaviour. Still, the existing tests should pass after the reformat with only whitespace changes of their own, and a formatter check could probably guard against regressions.